The verdict helpers take a unit as a plain int, so every caller checks for 1 or 2 itself. The electrode name ("A1".."P2") and the electrode index are also rebuilt by hand in several places. Unit numbers should be checked once at the edge. The electrode name and index should each come from one place, so the callers stop drifting apart.

Today `validChannel(int unit, qint16 channel)` accepts only unit 1..2 and channel 0..15. `electrodeIndex` computes `(unit - 1) * 16 + channel`, and `electrodeName` appends the raw int to a letter. Callers work on plain ints. RunRecording converts with `UnitIndex::fromNumber` and returns early on failure. ResultReplyFlow has a `replyUnit` helper that throws `std::out_of_range`. PaceRollPrompt formats `QChar(65 + m_channel) + QString::number(m_unit)` and computes the index inline. I'll make the unit parameter a `UnitIndex`, which carries its own validity. `validChannel` then checks only the channel. The index comes from `unit.position()` and the name from `unit.number()`. The header needs to include run/UnitIndex.h.

Callers then pass `UnitIndex` through. RunRecording and PaceRollPrompt call `electrodeName`/`electrodeIndex` instead of building the strings themselves. The int-to-unit conversion moves to wherever replies are first parsed, and that spot still needs a look. Tests should pin the name for channel 0 and 15 on both units ("A1", "P2"). They should pin indices 0, 15, 16 and 31, and check that channels -1 and 16 are rejected.